fieldcast-tables accepts a user-ground file name such as QZresult-0.txt. That name collides with a receiving-point report that fieldcast writes into the same working folder, so one file can overwrite the other. Reject such names the way scenario and data-set names are already refused, and keep the report name spelled consistently across the tools.

Today the report name "QZresult-<index>.txt" is spelled out as a literal in several places. runPoints formats it with "QZresult-%zu.txt", runPrediction with "QZresult-%d.txt", and OutputFolder::abandon counts reports by checking for the "QZresult-" prefix. Meanwhile checkGroundFileName in fieldcast-tables refuses scenario files and data-set files but knows nothing about reports. So --ground-file QZresult-0.txt passes the check, even though a data set is often written beside a run. Rather than add yet another copy of the literal, I will define the prefix and suffix once, next to kScenarioFileNames, and have the formatters and the counter use them. A later rename then stays in step in the formatters and the counter.

The check must match only real report names: the prefix, then at least one character, then the suffix, with only digits in between. This way "QZresult-.txt" and "QZresult-a.txt" stay allowed. I compare bytes through unsigned char before calling isdigit. I will also extend the function's comment. A usage-error test with --ground-file QZresult-0.txt should fail with the new "is a report of fieldcast" message.